The fused FMA float blur currently builds a full-image intermediate buffer, one row-pass row per image row, before the column pass runs. For large images that means a second image-sized allocation and poor cache behaviour. The blur should work band by band, keeping only the few row-pass rows that the current output rows need. The column step of the fused path must therefore accept an arbitrary set of tap rows rather than assume one contiguous intermediate image. Output must stay bit-identical.

Right now v_row_fma finds each tap by mapping y + d through border::map_index and indexing into a contiguous tmp buffer of height × width floats. The caller is moving to a ring of min(ksize, height) rows per band, where slot r % slots holds row-pass row r. Rows then no longer sit at tmp + index * width, so the column kernel has to take row pointers directly. I don't want to copy the FMA accumulation body, because the fused and ring paths must produce exactly the same results. So I'll pull the body into a template, v_row_fma_impl, that takes a row(d) callable and keeps its h == 1 special case and the width8 vector/tail split unchanged. v_row_fma becomes a thin wrapper with the same signature and the existing border-mapped lambda, so the current caller still works.

The new entry point, internal::v_rows_fma, takes a const float* const* rows array of 2h+1 tap pointers and maps d to rows[h + d], with d running from -h to h. Since border mapping has already gone into the pointer array, the wrapper takes no border or height. It is declared in the shared internal header. The comment there says this FMA-only file shares no inline code with the rest, which is why this is an out-of-line function rather than a header template. A test should check that the banded blur matches the old full-buffer result exactly. It should cover heights smaller than ksize, where slots shrink, ksize 3 for the h == 1 path, and widths that are not a multiple of 8.